On long crawls the duplicate filter's memory keeps growing: every request's fingerprint is kept as its own heap string inside a node-based hash set, and at millions of requests the per-entry overhead dwarfs the fingerprint itself. It should hold the same information in a small, fixed amount of memory per request.

Separately, callers that keep requests outside the engine, in their own backlog, cannot run the admission checks (scheme, depth, offsite, duplicate) early. If they could, doomed requests would be dropped before piling up. When such a checked request is finally handed over, the engine must not reject it as a duplicate of itself.

Today `admit` does everything in one pass. It refuses non-http(s) schemes, applies the depth and offsite limits, and unless `dont_filter` is set it inserts the request's fingerprint into `seen_`, an `std::unordered_set<std::string>`. If `.second` comes back false it counts the request as a duplicate (and logs a drop when it arrived through a redirect). Only after that does it go on to robots handling using the same `split`. The fingerprint is a digest string. A hash node per entry, plus a heap buffer for a string that is probably too long for small-string storage, costs several times the digest itself.

I plan to replace `seen_` with a dedicated open-addressed table of 16-byte keys, using the first 16 bytes of the fingerprint. Two requests would need a 128-bit collision to be mistaken for each other, which I can accept. I considered keeping `unordered_set` with a 16-byte struct key, but that still leaves a node per entry. A Bloom filter would be smaller, but its false positives would silently drop real requests. So the design is linear probing in a power-of-two vector. The home slot comes from the low bits of the first word, because digest bits are already uniform. The table starts at 1024 slots and doubles whenever `(size_ + 1) * 2` would exceed the slot count, which keeps the load at or below one half. An all-zero key marks an empty slot, so the one fingerprint whose 16 bytes really are zero gets its own flag and still counts toward `size_`. I read the bytes with `memcpy` to avoid alignment and aliasing problems. `insert` needs at least 16 bytes, which the digest provides.

For the backlog case I am splitting the filtering half of `admit` into its own `check(r, from_redirect)`, which returns Queued when the request passes. A public entry runs it with `from_redirect` false, and its fingerprint then counts as seen. `submit` gains a defaulted flag that skips the checks for a request that already went through them. Without that flag, resubmission would hit its own fingerprint and come back Duplicate. Redirects still go through the full `check`.

Once the checks are skipped, `admit` no longer has the `split` that robots handling needs. I will recompute it and return Refused if it fails, which should not happen for a request that passed the scheme check. Other uses of `seen_` probably only read its size, and the new type keeps `size()`, but those spots still need a look. Because the new `submit` parameter is defaulted, existing callers keep today's behaviour.

Tests should pin down several things:
- `insert` returns true once and false afterwards.
- The all-zero key works both before and after growth.
- Every key inserted past 1024 entries is still found as a duplicate after rehashing.
- Filtering then submitting with the flag queues the request.
- Filtering twice reports Duplicate the second time and bumps `stats_.duplicates`.
- Submitting after filtering without the flag returns Duplicate.
- Filtering alone queues nothing.
- `dont_filter` requests never touch the set.